When an FTP data transfer fails on our side, for example because the local file cannot be written or the disk is full, the server's final reply to that transfer is never read. The next command then reads that stale reply as its own answer, and the session falls out of step. After such a failure, the connection should stay usable for later commands.

Today RunData calls DataPhase and lets any exception propagate straight out. If the failure is local, such as a write error on the target file, the data connection stays open and the server has not yet sent, or we have not read, its closing reply on the control channel. That reply stays queued, so the next ReadReply pairs it with the wrong command. I'll catch failures from DataPhase, close fDataLink so the server ends the transfer, then call ReadReply to consume its final reply, and rethrow the original exception. EAbortError gets its own catch that rethrows untouched, because a cancel already has CollectLeftoverReply to pick up the leftover reply, and draining twice would swallow a real reply.

The drain itself must never replace the original error. So it runs inside a catch-all, and ReadReply stays bounded by the time-out. It should also be checked that fDataLink can't be null at that point. A test should force a local write failure partway through a download and check two things: the original exception reaches the caller, and the next command gets its own reply. It should also check that a cancel still behaves as it did before.